Skin pictures can only be loaded today as plain bitmaps or as icon strips. Windows that draw 32-bit skin graphics need those pictures together with the colour-key settings that the skin folder provides alongside them, so that keyed colours come out transparent. A missing or broken skin file must not stop a window from opening; it should simply give an empty picture. Tests should be able to point the loader at a temporary folder.

ZESkinPictures holds only a native baseDir_ and resolves files through GamePath::resolve, which is fine for QImage-based loading. TBitmap32::LoadFromFile takes a program-style path, though: a CP932 string with backslashes. It probably finds colour-key files such as bitmap32.ini through that path. So I give the class a second base, baseProgramPath_. The default constructor takes it from GameBaseDir. The folder constructor takes it from Cp932::fromUtf8(baseDir_.string()) plus a trailing backslash. That constructor now only works for folder names that CP932 can hold, and I document that. ProgramPath joins this base with SkinFolder, which is read on every call like FilePath, and then the file name. LoadBitmap32 wraps LoadFromFile, catches EZelvoError and returns an empty 0 x 0 TBitmap32, which matches the no-throw contract of LoadBitmap. I am assuming a missing or broken file surfaces as that error; the test checks it. The header needs Bitmap32.h and <string>. The default constructor can no longer delegate, because the two bases come from different sources.

The test writes a 40-pixel-wide strip as Traffic.bmp and a bitmap32.ini that maps 0x020202 to 0. It asks for it as "traffic.bmp". ProgramPath keeps that casing, so the lookup depends on resolution further down, probably through the program-path layer. The test expects opaque 0xFF010101 at (3,3) and a keyed pixel that reads 0 at (20,3). A truncated "BM" file and a missing file must both give width 0.